Byte sizes sent on the channel are converted to KiB in two places that disagree: failure reports round up, while the update checker rounds down. The same byte count should give the same KiB value everywhere, capped the same way, so reports and checker figures match.

Right now the checker keeps a private Kibibytes in its anonymous namespace that floors bytes / 1024 and clamps to std::numeric_limits<int32_t>::max(). The failure reports code has its own copy, also in an anonymous namespace, that computes (bytes + 1023) / 1024 and clamps to INT32_MAX. Both give a whole KiB up to about 2 TiB, but they differ below each KiB boundary. I'll keep one definition in the failure reports source, declare it in its header (which then needs <cstdint>), and remove the checker's copy. I'll use the flooring version because its comment already documents the channel format. The failure reports source needs <limits>, and the checker no longer needs it. The checker probably still calls Kibibytes, so I need to check that it reaches the header.

Behaviour changes wherever a byte count is not a multiple of 1024: a failure report of 1 to 1023 bytes, perhaps a missing-space amount, now reads 0 instead of 1. I accept that for consistency. Tests should cover 0, 1023 → 0, 1024 → 1, 2047 → 1, and a huge value clamped to the int32 maximum. I'm also folding the duplicated kB/MB/GB string-id choice in DownloadFigures::Text and Amount into a single DownloadFigures::UnitStringId.